The all-tools CPU test suite checks that a tool stays finite when one value is far off. It does not check each value at large magnitudes or at the edges of the range that value renders with. It also does not check the banded, tiled render path. The I/O tools render their effective values, and a link or a look can set those to anything. That path goes unchecked too. We want every finite value of every tool, set alone with the rest at their defaults, to produce a finite picture, both whole and in bands.

The existing test already sweeps the catalogue and renders on the point-tool harness, checking AllFinite on the output. It does not cover two things. One is the per-value bounds reported by ToolValueRange, so the low and high edges of a value's range are never tried. The other is the tiled render path in WholeImage::Harness, where band boundaries and per-band state could yield NaN or infinity even when a whole-image render does not. I want a second test that, for each ToolKind in ToolCatalogue and each value index below valueCount, sets just that value to each of a fixed list. The list is 16, 64, 1000, 1e5 and -1e5, plus range.low and range.high. The test renders each setting both ways.

I/O tools need care. An IOBase renders from effectiveValues rather than values, so writing values alone would leave the render unchanged. After setting the value, I copy values into effectiveValues whenever the tool dynamic_casts to PipelineScope::IOBase. That mirrors what a link or a look can push into it. This means including IOBase.h and ToolValueBounds.h.

Each case gets a fresh tool and a fresh RenderTest::Harness loaded with a small 7 x 5 test picture. A single banded harness, constructed with 16, is reused. Render runs inside EXPECT_NO_THROW. I check the output only when a pointer came back, so a throw is reported once rather than being followed by a dereference. RenderTiled also runs inside EXPECT_NO_THROW, and its bands buffer is checked whether or not it threw. Every message names the class, the value index and the value, and the bands finiteness check adds "in bands", so a failure pinpoints the case.